Building footprints takes longer than it should, because every record is scanned once just to validate its definition before the real pass begins. I want validation folded into the build so large inputs cost a single pass. Bad definitions must still be reported exactly as they are today.

Right now footprints_of runs std::all_of over every record calling has_definition. Only if that finds a problem does it walk `order` and call check_definition_index on each entry, which presumably throws for the first bad one in that order. After that it loops over the records again with pace.tick and footprint_of. In the common, valid case the first scan is pure overhead. I'd rather test has_definition inside the build loop and break at the first failure than keep a separate validity flag. A shortfall in footprints.size() against records.size() then signals the problem, and I run the same check_definition_index sweep over `order`.

Keeping the sweep over `order`, not just reporting the record where the loop stopped, matters. The error raised must stay the one for the earliest bad definition in that order, which need not be the first in record order. Valid input still gives one tick per record. Tests should pin down identical footprints for valid input. They should also check that, with bad definitions placed so that record order and `order` disagree, the same error as today comes out.